Writing weights for a vertex range into the skin cluster goes wrong once a joint has been disconnected from it. The joint's "matrix" element stays behind with no influence behind it, but it is still counted as a column. Every later influence shifts by one, and the host refuses the write, so painting stops reaching the skin. The range write should line up with the influences the skin cluster really has, and leave a dangling element's old weight alone. The writing paths also need tests, covering sparse weight lists, nested suspensions and blend weights, so that this does not regress.

Today `writeWeightsViaSkinFn` builds its column list from `getExistingArrayAttributeIndices` on the "matrix" plug. It takes the length of that list as the influence count k. It treats the j-th existing index as the logical influence behind function-set influence j. That is only right while every existing "matrix" element is connected. When a joint's "worldMatrix" is disconnected, its "matrix" element usually survives. The function set no longer counts it as an influence. The existing-index list is then one longer than the function set's influence count, and every column after the dangling element is attributed to the wrong logical index. The set call receives more influence indices than the skin cluster has, and the host rejects it.

The real influences are the connected "matrix" elements. I will count them with `numConnectedElements` and get the logical index of the j-th one through `connectionByPhysicalIndex(j).logicalIndex()`. I expect these come back in ascending logical order, which is the order the function set numbers its influences in; the test should confirm that. Another option is to keep the existing-index list and filter it with an `isConnected` check per element. That does the same thing in a roundabout way, and it still leaves two notions of "influence" side by side. Asking the plug for its connections states the rule directly. The `k == 0` early return stays. The header comment for `writeWeightsViaSkinFn` must now say "every influence (connected matrix element)" instead of "every existing matrix element".

There are several edge cases. Removing influence 1 through `host::removeInfluence` makes logical and physical indices differ, so the test has to use that. An influence that is in the skin cluster but missing from the map must be written as 0. An influence that is in the map but not in the skin cluster, such as logical 7, must not appear in the written row. A dangling element must keep whatever weight it had before. Vertices outside the range must be left untouched.

The plug path, `writeWeightsViaPlugs`, writes one vertex through `weightList.elementByLogicalIndex`. I want to pin it down on a sparse weight list. I use an `MDGModifier` to remove most "weightList" elements so that physical element 2 belongs to vertex 3. Then I check three things. Writing a held vertex zeroes its existing cells and adds the new ones. Writing a vertex with no element creates a row holding only its positive cells. No other row moves.

While the writing tests are open, I also cover suspension and blend weights. With nested `FlattenerSuspendScope`s inside an outer `suspend()`, the inner resumes must not mix, write or update the display. The root must stay unchanged, the layer must stay dirty, and the display range must stay empty. The single outermost `resume()` must write both edited vertices, write the blend weight, and report a display range of 2 to 6.

For blend weights, a single-vertex pass must go out unclamped, for example 0.8 + 0.9 and 0.8 − 1.0. A multi-vertex pass must be clamped into [0, 1] across the range. A blend-weight-only pass must not touch influence weights; a cell set directly on the skin cluster survives it. Finally, a blend-weight pass must still add the leaves of groups that are not dirty. The group's own opacity and enabled state must stay out of the sum.